This source file no longer matches the layout the project's formatter produces. A template declaration is split over two lines where one would do. The assignment to m_wide in the SubstringIndex constructor and the sum returned by memoryBytes wrap at different points than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

All three spots are layout only. The bucketStarts helper has its template line on a line of its own, above the signature. The m_wide expression breaks before the || that compares length against the int32 maximum minus one. The memoryBytes return wraps before the m_filter term. The formatter wants these differently. It joins the template header onto the signature. It breaks the m_wide assignment before the = and keeps the whole condition on the next line. It packs the sum so that only the m_lines term moves to a second line. The lines stay at the widths the formatter allows. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would just be rewritten on the next run.

Nothing about meaning may change. The m_wide condition keeps the same operands and the same cast. The memoryBytes sum keeps the same terms. It is worth checking the tokens once more, since a slip while reflowing a long boolean expression is easy to miss. The same pass probably needs to run over the rest of the tree so that other sources and tests also come out stable, for example places that brace-initialise rlimit or wrap long runLimited calls. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave this file untouched.